On a first run with --home, the program folder is empty. Shut-down then tries to write the data files into a parts folder that does not exist. Also, if one settings file cannot be written, the files after it are never written. Each file should be written on its own, with a failure still reported.

Right now partsFolder() builds its path by adding "Engine/Parts/" to m_programFolder. Nothing creates that folder, and the test fixture hides this by running mkpath itself. Startup already calls platform::workingFolders(program), which probably returns the parts path along with the others, and then passes the result to setWorkingFolders. I will keep folders.parts in a new m_partsFolder member, return that from partsFolder(), and mkpath it during runStartup. That way the header and the platform layer use the same path instead of two spellings of it. Creating the folder at startup, rather than before each write, means dataPath lookups also find a real folder.

SaveSettings writes shortcuts.txt, the ini file and enabled_exts.txt in that order. An IoError in any of them skips the rest. I will run each write in its own step and remember the first IoError. After all three have run, I throw it again, so callers still see the failure.

The fixture should start with an empty folder and no longer create the parts folder. A test should put a directory where shortcuts.txt belongs. It should then check that SaveSettings throws, that WordWrap=1 still reaches the ini, that enabled_exts.txt exists, and that close() still writes lastfiles.txt.